The workspace dock holds only the category tree and the window list, and each is simply appended as a tab. Other panes, such as favourites, latest news, search and management, need a fixed place in the tab order, whatever order they are created in. Their contents should load only when the user first opens their tab, and only once, so that start-up stays fast. At start-up the tree should have keyboard focus, positioned on its first item.

Today createWorkspace calls m_panes->addTab for the tree and then for the window list, so a tab's position depends only on when it is created. The FillPane message (2043) arrives at handleMessage and nothing handles it. I plan to number the panes with a WorkspacePane enum that follows the tab order, and store each tab's number as tab data. A new addWorkspacePane inserts a tab before the first existing tab whose number is larger. It takes an optional fill callback, kept in a map keyed by the pane number. When the current tab changes, the frame posts FillPane with that tab's number. initialUpdate posts FillPane for the tab shown at start-up. fillPane removes the callback from the map before it runs it, so the pane fills only once, however often its tab is shown. A pane with no fill, or one already filled, is ignored. I chose this over a "filled" flag on each widget because it stays in one place and drops each callback once it has run.

In the same change, refreshWindowLabels takes the changed object, and deliver calls it for each notification. The frame also gives the tree focus and a current index at start-up. The tests should check three things. A Favorites pane lands at position 1, between the tree and the window list. Its fill does not run until that tab is shown, and runs exactly once. The tree has focus on the category root.